The code in this file doesn't follow the project's formatting style, and neither do its neighbours, such as the test helpers. Access specifiers sit flush with the class keyword rather than indented. Single-statement `if` and `while` bodies share a line with their condition. Short function bodies are squeezed onto one line. Trailing comments drift out of alignment. I want the file brought into line with the project's formatter settings so that running the formatter yields no changes. This keeps future diffs limited to real edits and makes the tree-handling code easier to read and review. Behaviour must not change at all.

`NameTree` is a left-leaning red-black tree over `NameNode`s with a sentinel `nil_`. It offers lookup by name via `compare_names`, `link_if_last` for appending a name that sorts after the current maximum, recursive `insert`/`insert_last` with `balance`, and an in-order `walk_from` that can skip deleted nodes. The logic is fine. The problem is only layout. The `public:` and `private:` labels sit at column zero. Guards like `if (c == 0) return ...`, `if (h == &nil_) return fresh;`, the two rotation checks in `balance`, and the `while (last->right != &nil_) last = last->right;` loop are all written as one-liners. The configured formatter rewrites these, so every unrelated edit gets mixed up with reflow noise.

I'll run the formatter over the whole file instead of tidying by hand, so the output is exactly what the tool produces. Any other style would just be rewritten again. The result indents access specifiers by two spaces and moves every single-statement body onto its own line with no braces added. The helper file that changes alongside gets the same treatment. Its one-line `text` function is expanded, the `kVariables` initializer list puts one element per line, and the trailing comments on the byte rows in `kBodies` are realigned into one column.

The risk in a pure reformat is a change in meaning, such as a body attaching to a different statement. Every guard here has exactly one statement with no `else`, so splitting the line keeps its meaning. The comparison operators stay the same: `<= 0` in `link_if_last`, `< 0` in `insert`, `== 0` in lookup. So do the early returns and the order of the rotation checks in `balance`. In the helper file the hex byte strings and string literals stay exactly as they are, so the sample data can't drift. Only the whitespace around them changes.

No new tests are needed. The existing suite, which builds a sample listing from `kSampleFile` and compares `describe` output, should pass with no changes. A clean run of the formatter in check mode on these files is the real proof that the job is done.